The colour table's model and its cell delegate still use capitalised method names such as SetColors, Clear, ColorAt, SetBrightStyle, TextColor, PaintColorCell and PaintTextCell. Around them, Qt's own API and the design page and other UI classes use lower-camel names, and those classes are being moved to lower-camel too. The mix makes call sites read unevenly and invites mistakes. Please bring the colour table model and delegate in line with that convention. Their behaviour must not change: the same rows, cell painting, bright-style text colour and clearing. Callers and tests need to keep compiling.

The colour table model sits next to Qt overrides such as rowCount, columnCount, data and flags, yet its own public methods are SetColors and Clear. Its private helper is ColorAt. The delegate has the same split. paint and brightStyle are lower-camel, while SetBrightStyle, TextColor, PaintColorCell and PaintTextCell are capitalised. The design page that uses these is also being moved to lower-camel, for example setTableSize, setBrightTable and showDesign. So this class is about to be the odd one out. The fix is a plain rename with no change to logic.

I am renaming every non-override method to the lower-camel form. SetColors becomes setColors, Clear becomes clear, ColorAt becomes colorAt, SetBrightStyle becomes setBrightStyle, and TextColor becomes textColor. PaintColorCell and PaintTextCell become paintColorCell and paintTextCell. The bodies stay exactly as they are. setColors still resets the model around copying model.Colors and the list. clear still empties both inside a reset. colorAt still returns nullptr for a row below zero or at or past list_.size(). textColor still returns opaque black when bright_ is set, and otherwise the highlighted-text or text palette colour depending on State_Selected.

Renaming Clear to clear needs one check. QAbstractTableModel has no clear() member, so this does not shadow or override anything in Qt. It is a fresh name.

I could keep the old names as deprecated inline forwarders to spare callers. But the callers are few and live in this project: the design page, which calls setColors and setBrightStyle, and the tests. Updating them directly is cleaner than carrying aliases. The header declarations have to be renamed to match, including the inline setBrightStyle. The image page's uses change along with its own renames. I will also grep the rest of the project for remaining calls to the old spellings, since anything I miss fails to compile rather than misbehaving.

Within this file, the internal call sites also have to follow. data calls colorAt, paint dispatches to paintColorCell or paintTextCell by whether the column is ColorColumn, and paintTextCell sets the pen from textColor. These are easy to overlook because they are private.

For tests, the existing ones just need the new spellings. The model-tester test calls colors->clear() and should still see rowCount drop to 0. The bright-style test calls textColor before and after clicking rbStyleBright, and should still see a non-black colour first and black afterwards. These pin down that the behaviour survived the rename. No new test is needed beyond compiling against the new names.